The head-size check inside Vet is written inline and so cannot be called or tested by itself. I want the rule "the face must be at least the minimum share of the photo's width" available on its own, so tests can pin its boundary without a full vetting run.

Today Vet picks the widest face with PickLargestFace and then compares face.width divided by photo.cols, both cast to double, against kLeastHeadShare. If the ratio falls short, it returns kVetBadHead. The comparison is negated (!(… >= …)) rather than written as <. That form reads oddly but is the same test for real widths.

I want to move this into a small free function next to PickLargestFace. It takes the face rectangle and the photo width, and the header declares it beside PickLargestFace. Vet then just calls it, so its behaviour does not change. Passing only the width keeps the helper independent of the Mat, which makes it easy to call from tests.

The header comment gives the threshold as 0.32, so a test should check that a face exactly 0.32 of the width passes, and that one pixel narrower fails. I also want a look at what a zero photo width does. Vet probably returns kVetNoFace before it gets that far, but that needs checking.